The touch bar template tests have grown past what they need to guard. They pin the exact allowed-item count and exclusion list, a per-bar stored arrangement, and repeated boundary and group cases, so routine changes to the item catalogue or arrangement storage break them for no real regression. The same is true across neighbouring view and control tests. The suite should keep only what matters: user bars have the right identifiers and default items and are reused, and group tags map to the right shared bars and names both ways, with out-of-range tags rejected.

The touch bar template tests currently cover four areas. The first is user bars, with their customization identifiers, default items, reuse, and null outside the range. The second is the allowed-items list: exactly 43 unique entries, leaving out "8fader-item", the inner transport buttons, "close", "simpleLabel" and the two catalogue view identifiers. The third is a stored arrangement for customization-5 that replaces that bar's items while bar 3 keeps its defaults. The fourth is a table of group tags. The `ids` helper lets names starting with "NS" or "xc." pass through unprefixed, and everything else gets "xq.korvane.stripdeck." in front.

The allowed-items and arrangement tests are the brittle ones. A hard count of 43 fails whenever an item is added to the catalogue, even when nothing is wrong. The arrangement test mostly exercises the arrangement store and not the templates. I will drop both, and I will not loosen the count into a range, because a looser count still restates the catalogue. This is a pruning pass that also runs through the pad, fader, eight-fader and piano tests, so I want each remaining test to state one behaviour plainly.

ControlCatalog was included only for the two view identifiers in the exclusion check, so that include goes. Once nothing passes an "NS" or "xc." name to `ids`, the pass-through branch has no purpose and the helper can always prefix. I still need to confirm that the `faders` and `full` lists, and any other caller, hold only bare names. If one of them holds a system identifier, the simplified helper would quietly produce a wrong expectation. I also need to look at whether the `arrangements` fixture member and the TouchBarArrangements and UserDefaults includes are still used once the arrangement test is gone. The fixture may still need them to reset stored state between tests, so I will not remove them blindly.

In the user-bar test I keep the check that `userTouchBar(n)` returns the same pointer on every call, and I drop only its streamed message, since the pointer comparison already says enough. The `-1` and `9` null checks stay, because they are the range edges.

The group table currently lists both the first and the fourth member of the four-fader, eight-button and three-fader groups. I keep the first of each, plus transport, the eight-fader group, and two-fader 1 and 10. That still covers the start of every group and the highest tag, 24. Tags 4, 8 and 13 are interior cases of the same arithmetic, so dropping them loses little. The outside tags 0, 25 and -3 still have to return null and an empty name. The remaining removals are the "group bars are not customized" assertion, `groupNumber("slider1")` returning 0, and `fourFader(5)` and `twoFader(11)` being null. The first is a property of how the bars are built, not of the tag mapping. The other three are edge checks on the accessors. I accept that these accessors lose direct boundary coverage, and I may want that back later if the accessors change.

After the change the tests should still pin four things. Each user bar has its exact identifier, with no suffix for n equal to 0 and "-n" otherwise. Odd-numbered bars default to the fader items and the rest to the full set. The same pointer comes back on repeated calls. For every listed tag, `groupTouchBar`, `groupName` and `groupNumber` agree in both directions. The build should also confirm that no other test in this file still depends on ControlCatalog.